In the main dialog, the "Update Target", "Update Programmer", "Dump Target Info" and "Save KPJ" buttons do nothing when clicked. The two update buttons only record which one was pressed. The dialog needs to run the matching programming commands through the library. That includes saving a KPJ project and dumping target information. When the firmware does not match, the user should be asked whether to re-flash the programmer. The commands also need to be testable without real hardware attached.

Today ConnectControls wires updateTarget and updateProgrammer only to lambdas that set toTarget_ to 1 or 0. dumpTargetInfo and saveKpj have no handler at all. SetCodeCommandsEnabled switches saveKpj and both update buttons together. The dialog holds UserPrompts but has no path to the library's UpdateMCU, DumpMCUInfo, UpdateFW or SaveKPJ exports.

I route those exports through a ProgrammerOperations interface and inject it through a second constructor. The existing one-argument constructor delegates to it with a function-local static LibraryOperations, so current callers keep working. Tests can then pass a fake that records jobs and returns chosen result codes. Calling the C exports directly from the slots would be simpler, but then the dialog could not be exercised without a programmer. I connect OnUpdate to both update buttons after the toTarget_ lambdas. Qt calls slots in connection order, so toTarget_ is already set when OnUpdate reads it. I split SetUpdateCommandsEnabled out of SetCodeCommandsEnabled. That lets the update buttons be switched by themselves, probably while a re-flash runs, while saveKpj keeps its current behaviour.

Other parts have to follow. The header needs the new slots, FillJob, a code copy that the job points into while a command runs, the firmware-retry helper and the progress dialog state. ResultText adds the udev advice under "Not find device !" when ProgrammerNotAccessible reports a node this user cannot open. A test should pin down several things: clicking each update button calls UpdateMCU with toTarget 1 or 0; a firmware mismatch asks first and then re-runs the call after UpdateFW; declining skips the re-flash; and the one-argument constructor still builds the dialog.